The tool bridge handles concat lists badly. A list given by a relative name is not looked up in the working folder. Relative entries inside a list are not resolved against the list's own folder. The bridge also quietly adds "-safe 0", which a real ffmpeg.exe never does. Callers need concat joins to behave as they would under Windows, including relative list names and relative entries.

Today main() translates the concat -i argument and hands it to translate_concat_list as-is. A bare name like list.txt therefore is not tied to the current Windows folder. That folder is only looked up after the argument loop, so it is not available when the list is read. Inside translate_concat_list, a relative "file" entry is written unchanged into the copy in /tmp. The tool then resolves it against /tmp instead of the list's folder. On top of that, the loop injects "-safe 0" for a concat list input whenever the caller left it out, shifting argv by an "extra" offset. The fix is to resolve the current folder first and join a relative list name onto it. Relative entries get the list's folder, taken up to its last slash. I am dropping the injected "-safe 0" instead of keeping it. Callers who write absolute paths must ask for it themselves, as with the real tool. That also removes the extra offset and lets argv shrink back to argc + 1 slots.

The test should write one list with an absolute drive-path entry and one relative entry. The relative entry uses a non-ASCII name, and the list has LF CR line ends. The join should pass -safe 0 and a relative list.txt, run in the folder, and check that joined.mp4 appears there.